The ambisonic decoder filter only takes first-order FuMa B-Format with 3 or 4 channels. Material from a higher-order source, or in the ACN conventions (AmbiX, N3D), is turned away at connection time. A host that knows what its stream carries has no way to say so. It also cannot find out what order the chosen output will actually decode. Hosts should be able to announce the convention and channel count before connecting, and be told the order that will be decoded. Those announced streams should also be accepted in the plain PCM or float subtypes. Hosts that never announce anything should negotiate exactly as they do today.

Right now CheckInputType turns down anything that lacks a B-Format conversion path, meaning decoder::SampleFormatOf returns None, and anything whose channel count is not 3 or 4. It runs both checks before it takes the filter lock. CheckTransform compares the input's channels against m_nInChannels and looks for a B-Format PCM or float subtype. DecideBufferSize builds a decoder::StreamDescription from the channel count, sample rate and block frames, with no convention. The engine clearly takes a convention, since the description has room for one, but the filter never passes one in. Nothing on the filter lets a host say its input is AmbiX third order, for example.

I'll add an interface the host uses before connecting. SetInputFormat(convention, channels) checks the convention against the three known values and asks decoder::DescribeInput whether that channel count is a valid layout. It also caps the count at decoder::kMaxInputChannels, so a huge value gets refused before the engine ever sees it. Both failures return E_INVALIDARG. With any pin connected it returns VFW_E_ALREADY_CONNECTED, the same rule the layout settings follow. GetInputFormat reports what is in force. GetDecodedOrder fills in a StreamDescription using the announced channels, or 4 when nothing was announced, and asks the renderer's DecodedOrder. A speaker square will report first order even for 16 channels, while headphones can report third. The stored values are m_InputConvention, defaulting to FuMa, and m_InputChannels, where 0 means "never asked" so the old behaviour stays distinguishable.

Acceptance moves into one helper, AcceptsInput. With no announcement it keeps the 3-or-4 rule. With an announcement it requires exactly that channel count. It then rewrites a plain PCM or IEEE float SubFormat to the matching B-Format subtype, because those streams carry the same samples. Finally it requires a conversion path, the same test as before. I'm rewriting the subtype rather than teaching every downstream check about plain subtypes. That way SampleFormatOf, CheckTransform's IsBFormatPcm test and the stored format record all keep seeing B-Format. When CheckInputType stores its copy of the block, it writes the rewritten SubFormat over the copied one, so the stored format names the subtype it is decoded as. CheckTransform runs the same helper on its local copy under m_FormatLock before comparing subtypes.

Because the helper reads members that the setter changes, the check has to run under a lock. So I'm moving it after the filter lock in CheckInputType, and into fitsFormatInForce for the connected case. The early size and rate checks stay where they are. DecideBufferSize also has to hand the convention to the engine, so the input stage converts ACN ordering and normalisation correctly.

Edge cases: with no announcement, a 16-channel type must still be refused. An announced 16-channel input must refuse a default 4-channel type. Bad conventions are rejected, such as 3 or -1. So are channel counts the convention cannot take, such as 10 or 25 for FuMa, 3 for AmbiX, and 65 for N3D. Zero and 0xFFFFFFFF must be refused too. A refused set must leave GetInputFormat unchanged.

The test should get the interface through QueryInterface and check the defaults: FuMa, 0 channels, order 1. It should walk the refused list, then announce AmbiX 16 and see order 1 on the square and 3 on headphones. Next it connects plain float and confirms setting the format while connected fails. The proposed output should be plain float stereo. It should also check the buffer sizing and FramesPerBlock, disconnect, and confirm setting the format works again. The header comment and the host-side graph builder, which announces the input and records the decoded order, probably also need updating.